When packing a set fails, for example because a file beside it has another size, the output folder is still created and left behind empty. A failed pack should leave nothing on disk, so that re-running it, or cleaning up after it, is straightforward.

Right now SetPacker::pack calls fs.makeFolder(folder) first, before it reads anything. Only then does it read each WaveFile slot into bytes and check it, returning through fail() when something is wrong, for instance with SetFilesText[kSetFilesOtherSize]. The comment promises that a set that cannot be packed leaves no copies, and that holds for the files. The folder, though, already exists by the time any check fails. Computing `into` does not need the folder to exist, so I can move the makeFolder call (and its fail on fs.lastError()) to after the read-and-check loop. It then sits just before fs.list(into) gathers the taken names, which does need the folder. I'll also widen the comment so it covers making as well as writing.

This only covers failures found during checking. Any error after the folder is made can still leave it behind, and that probably needs a separate look. A folder that already existed beforehand is not touched either way. The test should run a pack that fails on a file of another size with -o P, expect exit status 1, and assert that P does not exist afterwards.